When a record is saved from the main window's lists (a new or edited client, work order or examination, a work order created for a client, or a client's data sheet), the list re-queries with the search box still filled in. If the saved record no longer matches that search, it is not listed. The cursor then stays on whatever row happened to be nearby, and the next command acts on the wrong record. After a save, the saved row should always be visible and current. If a search was hiding it, the search should be cleared and the status bar should say so.

Today every save path in aUjExecute, aSzerkesztExecute, aMLapNekiExecute and aUgyfelAdatlapExecute calls refreshList with the key of the row to stand on: the saved key, or the client key in aMLapNekiExecute, or the current row's key for aUgyfelAdatlapExecute outside the clients tab. refreshList re-queries the active tab and calls locateKey on the key field (ugyfel, munkalap, vizsgalat). When the key is not found it quietly stays at the old row index, clamped to the row count. That fallback suits a deleted row or one that left a status tab. After a save, though, the likeliest reason for a miss is the search text in m_edit1, which filters the query. The grid then points at an unrelated record, and Edit or Delete would hit it.

I'll make refreshList return whether the key was found. I'll keep its fallback for its other callers and add showSaved(tab, key) for the save paths. If the row is found, or the tab is not active, or the search box is already empty, there is nothing more to do. Otherwise showSaved clears m_edit1, which already re-queries the list, refreshes again on the key, and shows SavedRowSearchClearedText in the status bar for 10000 ms only if the row now appears. I don't clear the search up front on every save, as WorkOrderTypeList currently does unconditionally. That would throw away a filter the user still wants when the saved row matches it anyway. The SearchList dialogs (ClientPicker, MasterDataList, WorkOrderTypeList) get the same behaviour through SearchList::showSaved, which shares the message text.

Edge cases: a key that is missing even with an empty search, for example a work order that moved to another status tab, keeps the old-place fallback and shows no message. In aMLapNekiExecute the client key is shown whether or not the editor saved, and that is unchanged. Tests should pin down three cases. A save hidden by the search clears the search, selects the saved row and shows the message. A save that matches the search leaves the text alone. An inactive tab is not touched.